The stage is reachable two ways today. The `Stage` class exposes its raw motor link through `Link()`, and the stage-run owners (the sweep driver, the session window and the test fake) drive motion through that link rather than through the stage itself. The calibration sweep's table-building and loading logic is also written twice, once in the sweep driver and once in the session window. Motion should go through one interface that the stage implements. The window and the scripts should build and load the sweep table the same way, so the two paths cannot drift apart.

Right now `Stage` wraps a `TMotorInterface` and hands it out through `Link()`. `TStageRunOwner::Motor()` returns a `TMotorInterface&`, so every owner reaches past the stage to the link. The motion calls the run needs are `SetMotion`, `DriveOn`, `DriveOff`, `MoveHome`, `MoveForward`, `ReadStatus` and `IsOpen`. I'll put them in a small abstract `TStageMotion` in its own header, implemented by both `TMotorInterface` and `Stage`. `Stage` just forwards to `motor_`. Then `Motor()` returns `TStageMotion&`, the sweep driver and session return the stage itself, and `Link()` goes away. The fake window still hands back its link, and that works because the link is a `TStageMotion` too. The owner header no longer needs to include `Motorinterface.h`, so the fake's header has to include it itself. Both destructors become `override` now that there's a virtual base.

The second duplication is in `WriteCalibrationFile`. The sweep driver and `TSession` each call `BuildCalibrationTable` with the sensor's measuring range and then `LoadTable`. I'll add `LoadSweepTable`, which fills a `SweepTable` holding the table, the load result and a `Built` flag. If the build fails, it returns `ST_BAD_VALUE` with the problem as the reason and sends nothing. Callers have different needs. The session shows `load.Reason` when the table wasn't built, then warns about `Skipped` readings, and passes progress and retry callbacks. The driver stops on a failed build or a cancel. Both still write or offer the file from `made.Table` whether or not the sensor took it. The output starts out reset, so `CalibrationLoad` and `result_.Table` stay empty on a failed build.

Tests should check these things. A fake owner's moves still reach the fake link. `LoadSweepTable` with samples that make no table gives `ST_BAD_VALUE` with `Built` false and nothing sent. A good table gives `Built` true and loads the same way as before.